Several source files (this benchmark of scans over failing readers, the NTFS save tests, the NTFS test builder helpers, the exFAT tests) don't match the project's formatting rules. Long lines run past the column limit, single-statement ifs and loops sit on the same line as their condition, and some include lists and using-declarations are out of order. Running the formatter over the tree churns these files, so unrelated edits pick up noise and formatting checks fail. Bring these files in line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

This file is a benchmark driver. It builds NTFS images with NtfsBuilder and scans them once through a clean testing::FaultyReader and once through one with bad ranges. It covers scattered bad pages over the MFT, then a 64 MiB dead zone over large non-resident files. If an ext image exists at the path in argv[4], or the /tmp default, it also scans that image with scattered bad pages over the inode tables. It prints what each scattered-page scan listed against an ideal, and for the dead zone the scan and save times against the clean ones. The logic is fine. The trouble is only that the text doesn't match what the formatter produces.

The formatter's rules show up consistently across the other files too. Lines are wrapped at a column limit around 100. The body of a single-statement if, for or while goes on its own indented line instead of trailing the condition. Includes are sorted, so "core/bytes.h" belongs before "core/job_control.h" rather than after the disk headers. In the exFAT tests the using-declaration for exfatEntrySet sorts between ExfatBuilder and ExfatSetSpec, so the sort apparently ignores case. I'll run the configured formatter over these files rather than hand-edit. Hand edits would drift from what the tool produces and the churn would come back.

The risky part is statements whose meaning could look changed after rewrapping. The bare-statement bodies, such as `continue`, `return nullptr`, `return run`, `return 1`, `++n`, `++inBadPages`, `first = r` and `pending.push_back(id)`, stay single statements. Moving them to their own line changes nothing, since there are no braces to add or drop. Wrapped expressions such as the page computation are ordinary line breaks inside one expression. `recordOffset(...) / 4096 * 4096` evaluates the same however it is broken. The same goes for the `usedPerGroup` and `pageIndex` clamps with std::max<uint64_t>.

The printf format strings need care. In the ext message the formatter splits a literal across lines, so "ideal " and "%llu, lost ..." become separate adjacent literals. Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same and the format specifiers still line up with the argument casts. I'll check that no space is lost at a split point; each fragment keeps its trailing space. The header-order change is only safe if "core/bytes.h" doesn't depend on a header that was previously included before it. le32 is used here and presumably comes from that header. It's self-contained as far as this file needs, but the build will confirm that.

Nothing else in the project has to change for these files. If the formatter touches more files than these, the same layout-only rule applies, and I'll keep the pass free of any logic edits so it can be reviewed as pure formatting.

For verification there is no behavioural test to add. The existing suites (NtfsSave, the exFAT tests that use findPath and the builders) must still compile and pass unchanged, which pins down that the helpers such as lznt1Compress and encodeRuns still encode identically. The benchmark's output lines should read the same as before on the same inputs, apart from timings. Running the formatter in check mode afterwards should report no differences for these files.